The search engine assumes the database and the index sit next to the program. On an install where the program folder is read-only or shared, the config database and index must live somewhere else. Search start-up, index loading and result previews should use a separate data location. The indexer and program resources should still come from the program folder.

Today CSearchEngine takes a single programFolder. It chdirs into it, opens the config database there and loads the index from it. The same string also goes to runStartupSettings. The UI threads a programFolder QString through MainWindow, SearchPanel and ResultPanel. I want to split the engine's notion into two folders. The program folder holds the indexer and Translation.dat. The data folder holds the database and index, and becomes the current directory. runStartupSettings still gets the program folder, so I leave it alone.

I'm adding a second constructor parameter rather than reinterpreting the existing one, since that keeps the meaning explicit. A delegating three-argument constructor passing the same folder twice keeps any other callers working unchanged. The UI stops carrying the folder around and asks the shared folder helpers instead. Previews go to the data folder, and the indexer launch uses the picture folder. Tests should check that the database opens from the data folder and the index loads from it when the two folders differ. They should also check that the single-folder constructor behaves as before.